The screenshot tool's key list only understands letters, "esc" and "enter". Screens that are driven by the arrow keys, such as the story map's pointer, cannot be moved, so they cannot be captured in any state but their first. It should accept "left" and "right" by name as well.

ParseKeys splits the comma-separated KEYS argument. It maps "esc" to Engine::VK_ESCAPE and "enter" to Engine::VK_RETURN, and it takes any one-character name as an upper-cased letter key. Anything else falls to the final else branch. That means I can't tap an arrow key from the command line, and anything that moves on left or right can't be reached before the picture is taken. The simplest fix is to give the two arrows names of their own, mapping "left" to Engine::VK_LEFT and "right" to Engine::VK_RIGHT, in the same style as the existing named keys. The alternative would be some numeric or raw key-code syntax, but that would be harder to read in the usage comment and in people's commands.

Word names can't collide with single letters, so "l" and "r" still mean the letter keys. The header comment has to list the new names, and an example like "right,right" helps show what they are for. Whatever the else branch does with unknown names is unchanged. A check could confirm that "left,right" produces VK_LEFT then VK_RIGHT and that the letters still parse as before.